The HL7 field reader is slow on long messages. Each new segment name searches the whole message from the start, and each hit is scanned byte by byte to find where the segment ends. A message read for many fields ends up being scanned many times. Reading should instead go over the message at most once, whatever the number and order of questions. Every answer must stay exactly as it is today, including for segments ended by CR, LF, start-of-block or end-of-block bytes in any mix, and for names that are missing. The tests should prove that one reader answers correctly in any order.

Today `Reader::segment` handles an unseen name with `Hl7Text::find`. It jumps to each place the name appears, skips hits that do not sit at a segment start, and walks byte by byte to the segment's end. It accepts the hit if the segment is exactly three bytes, is a header, or has the field separator as its fourth byte. Every new name restarts that search from byte zero, and `separators()` walks the message once more with its own helper. With many names asked of a big message, the same text is scanned again and again, and the segment ends are always found one byte at a time.

I want one forward walk that the reader keeps. When it meets a segment whose name it has not seen, it records that first one. A later question about any name already passed is answered from that record, and only unseen names push the walk further. Finding ends is the other cost. I'll keep, for each of the four end bytes, the next position memchr found, and reuse it until the walk passes it. The simpler option is to keep the per-name `find` and only speed up the end scan. That still leaves one full search per missing name and repeats work across names, so I'd rather have a single walk.

There are some edge cases. `separators()` shares the same end cache and walks from zero first, and the main walk then starts again from zero behind where it looked. So the cache has to search again whenever it is asked about a place before where it last looked, not only after it has been passed. A header's fourth byte is its own separator, so header names must be accepted whatever that byte is. Segments shorter than three bytes carry no name and should be skipped. Runs of mixed end bytes, such as LF then CR, or CR LF CR, must count as one gap. Only the first segment of each name should be kept. The `Found` entries no longer need their field storage cleared for each segment.

The test currently builds a fresh reader for every value, so answering in order is never tested. I'll give the helper a reader to share and run each case twice: once through the values in order and once in reverse, each with its own reader. That way both the cached answers and the further walk are checked. I'll also add a message that uses every kind of segment end in turn. It asks first for the last segment, then earlier ones, and then a missing PV1 that must come back empty.